When a statement hits a damaged page on a connection with an attached file, and its own files are not known (a script, say), the program checks each file to find the damaged one. If another user's program holds one of those files at that moment, that healthy file fails its check and is reported as damaged. The user then sees a damage box naming the wrong file, and that file is marked damaged for the session. The check should wait for a held file the way any statement waits, and only the truly damaged file should be named.

Today `passaVerificacao` is a free function in the anonymous namespace. It takes the raw `sqlite3 *` and runs `PRAGMA "name".quick_check(1)`, or `integrity_check(1)` for a broken index, through a bare `sqlite3_prepare_v2` and `sqlite3_step`. Any result other than a row reading "ok" counts as a failed check. A file locked by another process gives SQLITE_BUSY from prepare or step, so `arquivosDoDano` adds the healthy file's path to the damaged list. The lock has nothing to do with damage, but this code cannot tell the two apart.

I'll make the check an ordinary statement. It becomes a const member of `Connection` and runs through `db::Statement`, so it gets the same wait and give-up behaviour as every other statement. Hand-writing a retry loop here would only duplicate that logic. A busy failure (`emUso`) is rethrown, because a held file must never count as failing its check. Any other `DbError` still means the check failed.

The catch is re-entry. A statement that meets damage during the check would go through `lanca`, which would call `arquivosDoDano` and tell the hook. That means recursion, and a box for a file we are only probing. So I add a mutable `m_verificando` flag, set for the check's duration with `QScopedValueRollback` so it is restored even when the check throws. While the flag is set, `lanca` throws the plain SQLite error without naming files. The waiting-given-up branch above it stays as it is. Since the method is const, `Statement` needs a `const_cast` of the connection. One consequence: if the user gives up the wait during the check, the busy error replaces the original damage error. I think that is acceptable, because nothing trustworthy can be said about which file is damaged. The header also needs the declaration and the flag.

The table-apply code that prepares and steps script lines on raw handles has the same weakness. Its prepare and step loops should wait through `esperaParaRepetir` too. For the test, I'll damage the main file and attach the second. Another process holds the attached file and releases it after a short delay. Then I run a script reading the damaged table. Only the main file should be named and marked damaged, the attached file should not be refused, and no box should mention it.